Exponential interpolation between two standards returns the no-value at a standard's own position once the two values are more than about 37 apart. Each standard should give back its own value there, and points between them should still interpolate correctly.

ln_of_exp_line avoids forming exp of the values. It takes the larger value h as base and returns h + ln(1 + t·expm1(l − h)), where t is the fraction of the way from h's abscissa to l's. When l − h drops below about −37, expm1 rounds to exactly −1. At l's own abscissa t is 1, so the argument is −1, the `arg > -1.0` guard rejects it, and the no-value comes back in place of l. For example, 5000 and 3000 at 0 and 10 give nothing at x = 10, and the same holds with the order swapped.

I'll return the end value directly when t is exactly 0 or 1, mapping a non-finite end to the no-value. Reworking the formula would still lose l at its own end in this regime, and returning the end is exact. Interior points are unaffected. Halfway between 100 and 50 the result should be 100 + ln(0.5), and extrapolating past the low end should still give the no-value. The tests should pin both end orders, a gap of 50 at the low end, and that midpoint.